The three grids on the invoice-sharing pages (the share preview, the meter readings and the typed amounts) rebuild a full item copy of every row each time they load. The data is already held in the page's own row lists. For large apartments this is wasted work and memory, and the two copies can drift apart. I want each grid to read its cells directly from the row list it already shows. The columns, text, empty-reading handling and totals should look exactly as they do now. Other lists in the app are getting the same treatment, so this page should match them.

Each of the three pages (TabSimulasyon, TabIskan, TabPayOlcer) currently owns a QStandardItemModel. The model is created with a fixed column count: four for the preview, seven for the readings and four for the typed amounts. On every load, showPreview, loadReadings and loadTypedAmounts empty the model with removeRows. They then walk m_preview, m_readings or m_typed and append one row of items per entry through InvoiceGrid::cell. The same loop also adds up the totals. closePreview empties the lists and the models side by side. So every value lives twice, once in the struct list and once in a QStandardItem, and the load loop walks each row both to build those items and to add up the totals.

I'll use the shared row-backed model that the other lists are moving to, RowTableModel<T>. It takes a column count and a function that maps one row and one column to a QVariant. Its rows are replaced with setRows and emptied with clear. Cells are produced only when the view asks for them. The member types in the header change to RowTableModel<PreviewRow>, RowTableModel<ShareStore::ReadingRow> and RowTableModel<ShareStore::TypedRow>. Note that PreviewRow has to be declared before the member that names it. The QStandardItemModel include and the using of InvoiceGrid::cell then go away.

The cell functions must reproduce today's values exactly. Block, door and name come from r.member. The share columns go through amountCell. Typed amounts use r.amount.toDecimalText(). The readings page has the one subtle case: when r.last is 0, the last-reading column shows an empty string and the used column shows 0 rather than r.used(). I'll keep those conditions as they are. The totals loops stay, with only the item building removed. Used, shares and complete are still accumulated in loadReadings.

I could keep QStandardItemModel and just reuse items, or subclass QAbstractTableModel separately for each page. The first still keeps two copies. The second repeats boilerplate that the shared template already covers and that the ledger and history lists now use. Because the lambdas capture nothing, they are cheap, and they keep each column layout next to the grid it belongs to.

A few things need a look. The old cell helper probably stored values under Qt::EditRole, and the history colour delegate reads EditRole. So I need to confirm that RowTableModel answers both display and edit roles, or column formats and alignment may change. applyColumns receives the model pointer, so its parameter must accept the new type, probably a QAbstractItemModel pointer. In loadReadings and loadTypedAmounts, the current index is captured before reloading and restored afterwards. setRows probably resets the model, so that restore must still land on the same row position. It is also worth confirming that setRows copies the list. m_readings and friends are reassigned or cleared separately, and closePreview clears both the list and the model.

A test should fill each model with a few rows and check rowCount, columnCount and the data at each column against the old cell values. That includes a reading with last equal to 0, which must show an empty last column and a zero used column, and a preview row whose share is unset. After clear, rowCount must be 0. A second setRows must replace the rows rather than append to them.